The 8-bit box blur's tests only cover windows whose sums fit in 16 bits: the large-image comparison uses windows up to 16x16, and the exhaustive window-sum check stops at area 257. A faster AVX2 path for 8-bit data is coming that also handles windows such as 31x31, where the vertical sums pass 16 bits and cross multiples of 2^16 both upward and downward. Those cases need coverage: random large images with wide windows against the reference, and every attainable window sum for a few wider areas, with and without an exact 32-bit integer scaling.

Today the large-image test cycles through five windows, from 1x2 to 16x16, over 250x240 images of one and three channels. It compares vexBlur with a reference that truncates the float product of the window sum and 1/(R*N). The exhaustive test walks every sum for 1xN windows up to area 257. Neither one ever produces a sum above 65535, so the new 8U path is untested where it switches to 32-bit lanes. That path moves window sums down a row by adding the entering row's sums and subtracting the leaving row's. It also adds a 32-bit integer scaling, ownBlurScale32, which only applies when it is exact.

For the random test I add {31, 31} and {9, 40}, raising the iteration count to 14 so each window still gets a one-channel and a three-channel run. A 31x31 window of 255s sums to 245055, and 9x40 gives 91800, so both pass 16 bits. Within a constant band the sums hit exact multiples of the area. At band edges and in the random rows below the brightest band they cross 2^16 in both directions, which exercises the enter-minus-leave update across the wrap. The reference sums every window directly, so I shrink images to 100x100 when the area exceeds 257 to keep run time reasonable. The areas of the original five windows are all 257 or less, so their image sizes stay the same.

For the exhaustive test I keep the earlier trick of a first row that climbs one per pixel, so each window of N columns steps its sum by exactly one. The other R - 1 rows are filled with a constant v, so the sums run from (R-1)*N*v up to (R-1)*N*v + 255*N. Sweeping v from 0 to 255 then reaches every sum from 0 to 255*R*N. I memset the whole buffer to v and then rewrite row 0. The source is R rows high and W + N - 1 wide, and I set its ROI to one row so there is exactly one output row whose window covers every source row. The fill value v is below 256, so memset writes exactly v into each sample.

For the windows I pick 3x101 (area 303, which the comment says has an exact 32-bit scaling), 31x31 (area 961, which has none and so falls back to the float path), and 2x200. I need cstring for memset. Each failure message names the window and the sum.

The assertions pin the output to int32_t truncation of float(sum) * w, exactly the documented rule. The vector path must therefore match bit for bit whichever scaling it picks.